When a skin names larger drawings in [Scaled] (SkinDir2x, SkinDir3x, SkinDir4x), every one of those sets is decoded while the skin loads, before the window ever shows. This costs start-up time and memory even at a scale of 1, where no set is used. It also costs them at 2x, where the 3x and 4x sets are never drawn. The wanted behaviour is to read only the set the current scale actually needs, and only once the first frame is on screen. Until then the design-size pictures are shown scaled. If the needed set cannot be used, the next smaller one is tried instead.

Today SkinSets::load reads Config.ini and loops over k from 2 to 4. For each [Scaled] key it calls load_set right away. A failed set is erased and reported with a notice naming the key. After each set the budget's Sets share is cleared and charged again with kept_bytes(). Program::Load_Skin calls this straight after the main skin loads, so all the sets are decoded and charged before the form paints. Meanwhile TForm1 holds a const SkinSets* and only ever calls pick(scale_).

I want to split the work in two. First the sets are noted: the directory and key for each non-empty value. Along with them I note the pictures the skin draws, the segment's picture, the file name and its transparency, because reading a set later needs those and I don't want to keep the board around. Second, a set is read when a scale asks for it. A wanted(total) lookup gives the largest k at or below the scale among sets either read or offered, with a small epsilon on the comparison. A prepare(total) step reads the wanted set if it is still only offered. Reading takes a set out of the offered list whether it succeeds or not. So a failed set makes prepare move on to the next smaller one, and the loop stops when the wanted set is already read or nothing is left. load stays as offer followed by reading everything, for callers that want the old eager behaviour. clear() has to forget the offers, the drawn list, the owned budget and the message sink too.

The alternative the code hints at is keeping load and just calling it later. But that would still decode 3x and 4x at 2x, and a change of scale would mean reloading everything. Reading lazily, once per set, is cheaper and lets a scale change bring in just one more set. Because reading now happens after offer returns, the sink pointer and a fallback budget must live in the object, not on the stack.

The form must now hold a non-const pointer. After the first paint is flushed, a zero-delay timer runs prepare(scale_). If that read anything, the timer forces a full refresh by resetting painted_revision_, and after that it runs after_first_paint. In refresh, once painted_once_ is set, prepare runs before pick, so scale changes pull in their set. Program::Load_Skin calls offer in place of load.

The test has to show that offering reads nothing and charges nothing, so counts() is empty and the budget stays at the skin's use. It should check that pick returns 0 for an unread set even though wanted gives 2. prepare should return false at 1.0 and 1.9 and true at 2.5, which reads only the 2x set and charges its 8x8 bytes. A second prepare at 2.0 must return false. At 3.0 a truncated 3x file must be given up with one notice naming SkinDir3x, after which wanted falls to 2. At 4.5 the 4x set is read and its pixels can be found. Finally clear() must return the budget to the skin's use and leave wanted at 0.